In the gallery, a photo that is still being enhanced looks exactly like one that is finished. The user has no way to tell which thumbnails are still being worked on, so they may open, compare or export a photo before its result is ready. Each preview cell in the grid should show a small, unobtrusive busy indicator on the image while that photo is pending. It should use the app's familiar loading dots, sit in the image's lower-right corner, and animate as processing goes on. The indicator should disappear once the photo is done.

Today the preview cell's draw routine paints the fitted picture and then the selection or highlight border. The Drawing struct that drawingForIndex builds carries no notion of processing state, so a cell cannot draw anything for it. The model is gaining a set of pending paths and an isPending query, and the gallery controller is gaining a progress timer. The cell therefore only has to read that state and draw it.

In drawingForIndex I'll set drawing.pending from model_->isPending(path), after the null-model early return, and copy the cell's current pendingPhase_ into the drawing. In draw, the badge goes after the picture and before the saved painter state used for the selection border, so the border still sits on top. It is a translucent dark rounded pill with three small dots. The dot whose index equals pendingPhase is lit in the app's green and the others are soft white. I'll save and restore the painter around it because I turn on antialiasing and change the pen and brush. The border code turns antialiasing off again itself.

I'm putting the badge geometry in a static pendingBadgeRect that takes the image frame in Qt space. That way a test, and possibly hit-testing later, can ask where the dots go without painting. Anchoring the badge to the image frame rather than the cell keeps it on the photo for letterboxed fits. The phase is advanced by the gallery's tick through advancePendingPhase, not by a timer per cell, so all pending cells pulse together. A test should pin down that the badge rect is inset from the frame's bottom-right corner with a fixed size, and that drawing.pending follows the model's pending set.